A list that opens on an empty screen shows only its first rows while the rest of the result is still being read. The dataset behind it then behaves as if those first rows were all there is. RecordCount reports too few rows, Last stops early, Next and SetRecNo cannot go past the rows held, Append inserts in the middle, and Locate misses rows further on. Anything that needs the whole result must first get the rest of the rows and then go on as if all were there. Only a grid should keep showing just the rows held.

Today `RecordCount` is an inline const getter for `rows_.Rows()`. `Install` takes the rows, fields and base table from a `ReadResult` but ignores its `complete` flag. So after `Adopt` with a first-screen result, the `Query` has no idea it holds only a prefix. Every operation that depends on the row count silently works on that prefix: `Last`, `Next` at the end, `SetRecNo` beyond the count, `BeginInsert(atEnd)` and the `Locate` loop.

I'll record `result.complete` in a new `complete_` member in `Install` and reset it to true in `Close`, since a closed dataset holds everything there is. The query can't read the rest itself, because the remaining rows come from a background read owned by whoever filled the list. So the owner registers a callback through `SetCompletion`, and that callback hands the full result over via `Adopt`. `FetchAll` does nothing when the dataset is complete, when no callback is set, or while a row is being edited, because `Adopt` raises while editing. It calls a local copy of the `std::function`, because the callback may call `SetCompletion` and replace itself mid-call. A plain callback keeps `Query` free of any knowledge of threads or of `ListFill`.

`RecordCount` loses its const and completes first. `Last` completes before scrolling. `Next` completes only when it is about to move past the last row held, so stepping through the held rows stays cheap. `SetRecNo` completes for a number past the held rows, and also for any number from 1 on, since its range check still calls `RecordCount`. `BeginInsert` completes only when appending, then places the insert at `rows_.Rows()`. Internal code that just needs the current size (`Cancel`, `Delete`, the `Locate` loop, `BeginInsert`) switches to `rows_.Rows()` directly, so restoring a position after a cancel or delete never triggers a full read.

`Locate` needs care. It first scans the held rows; a match there must not complete anything. If nothing matches and the dataset is incomplete, it calls `FetchAll` and, if the dataset is now complete, calls itself again. Re-entering rather than extending the loop matters because `Adopt` brings new fields, so anything the matcher resolved from the old fields is probably stale. If completion didn't happen (editing, or no callback), it returns false as before, and the `complete_` check stops the recursion.

Elsewhere, the grid model must not force a full read just by counting rows, so it needs a non-completing count, `RowsHeld`. It also needs Qt's `canFetchMore`/`fetchMore`, keyed on `HoldsAll`, so scrolling to the end requests the rest. `ListFill` has to register the callback when it is built and clear it when destroyed. Its destructor should probably cancel the outstanding read instead of waiting, which means the background read needs a working cancel that ends with an "interrupted" error.

The test should start a dataset from a two-row first result of a four-row query, with a completion that counts calls and adopts the full result. For `RecordCount`, `Last`, `Next` past the held rows, `SetRecNo(4)` and a `Locate` of a later key, it should check the resulting row number or count, exactly one completion, and `HoldsAll` true. For a `Locate` and a `Next` within the held rows, it should check zero completions and `HoldsAll` still false.